The save-and-add command's test suite leaves two edge cases unpinned. When the GodList file is missing but its folder exists, the save should create the list, write the name, and report success. When the Quillmap folder setting is empty, the .god file path should resolve to GOD_BIN at the filesystem root, so the save fails cleanly with the right message and the index stays put. Without tests, refactors could silently change either behavior.

The existing tests already cover the case where the GodList's containing folder is missing: the .god file is still written, the user sees "File not Added to GodList!" with the list path and strerror(ENOENT), and the index does not advance. What is not pinned is the neighbouring case where the folder is there but the list file is not. I expect the append to create it. So I'll remove godList, click cmdSaveAndAdd, and check that the file now holds exactly "Ann7_5_A_EA_\r\n" and that exactly one message appears, titled "Saved & Added to GodList!". This separates the two situations, so a future change can't start treating a missing file like a missing directory.

The second case is an empty QuillmapFolder. The path is probably built by joining the folder and GOD_BIN with a separator, so an empty folder yields "/GOD_BIN/Ann7_5_A_EA_.god" rather than a relative path. I want to lock that in, along with the failure handling: one message with text "File not saved!", detail equal to that path plus strerror(ENOENT), and expectIndexNotAdvanced. The test depends on the real root directory, so it skips when /GOD_BIN exists instead of touching or asserting against a real folder. Whether production code needs any adjustment for these expectations still needs a look.